Two concurrency gaps in the stream/mailbox primitives need closing. First, when a consumer waiting on a one-consumer stream is cancelled from another thread, its slot stays taken until its coroutine actually resumes on its own context. A replacement consumer started on a different context in the meantime is refused or misbehaves. Second, clearing or replacing a mailbox's notifier returns even while that notifier is still running on the publisher's thread, so whatever the notifier captured cannot safely be destroyed right after removal. Cancellation should free the slot immediately. Removal should wait for any running notification, except when a notifier removes itself.

Today `push` and `finish` copy `notifier_` under the mutex and call the copy after releasing the lock. `setNotifier` just swaps the function under the lock and returns. So a publisher thread can be in the middle of the old notifier while the owner believes it is gone and tears down what the lambda references. On the consumer side, `next` stores its `Wakeup` in `waiter_`, and the stop callback only wakes it. The slot in `waiter_` is cleared later, on the consumer's own strand, so a cancel from another thread leaves the stream looking occupied until that strand runs.

For the notifier, I'll hold it as a `shared_ptr<const std::function>`. I'll record each running notification as the notifier pointer plus the thread id, and signal a condition variable when it ends. `setNotifier` exchanges the pointer, then waits until no record for the old pointer exists on another thread. Excluding the calling thread matters: a notifier that clears itself from inside would otherwise deadlock waiting on itself. The old pointer is released outside the lock, because its captures may have destructors that touch other locks. Simply running the notifier under the mutex would be simpler, but that serializes all publishers behind user code and deadlocks on re-entry, so I prefer the bookkeeping approach.

For cancellation, the stop callback locks the stream's mutex and resets `waiter_` if it still holds this wakeup, then wakes it. It captures a raw `StreamState*`, which is fine because the coroutine frame holds `self` for as long as the `stop_callback` exists. The resumed consumer must cope with finding its slot already cleared, and must not clobber a replacement's waiter. That remaining logic in `next` still needs checking.

Tests should pin down three things. The first is a consumer cancelled by `request_stop` on another thread, with a replacement started on a second io_context before the first is polled. The first should end "cancelled", and the replacement should receive 5 and then "finished". The second is a notifier blocked on a condition variable while the main thread clears it. The notifier waits up to 100 ms for a `removed` flag that must never be seen set during the notification. Afterwards, publishing with no notifier still works. The third is a notifier that clears itself from inside and is called only once across two publishes.